Loading a saved world reads the whole world file on the main thread, so the game stops drawing while it reads. For the largest world, the cells alone hold up a frame for about a tenth of a second. The file should be read off the main thread while the loading screen keeps drawing. The game should still enter the world, or report a missing or unreadable file, exactly as it does now.

Right now GameLocal::loadWorldFile sets the loading text and then calls saves().loadWorldFile(difficulty_), which returns a LoadedWorld synchronously. The code right after that either ends the world and names the failure, or installs the world and enters it. The saves interface says the main thread is required so that the file's mobs are spawned there. Restoring, though, only touches the world being read, so it can run on the save worker. I'll change the interface to take a WorldLoaded callback that runs once on the main thread. The follow-on code moves into a new enterLoaded(LoadedWorld, done). I chose a callback over polling because saveWorld already answers through SaveDone, so loading will follow the same pattern.

The tricky case is a game that ends, or starts a different load, before the answer arrives. The callback should capture a weak_ptr to alive_ and the loadTicket_. If the game is gone or the ticket has changed, it drops the world on the main thread. LocalGameSaves' destructor has to let any read still under way answer first. Null and test saves answer at once, unless a test holds its loads back. A RecordingSaves test should hold loads back and check that the loading screen stays and no world belongs to the game until the answer comes.